When the cross traffic on a path comes in bursts spaced further apart than a probe stream lasts, the estimator reads flat well above the free rate. Bursts 5 ms apart against streams of about 8 ms can give a figure about a third too high. What is wanted is an estimate that averages over such bursts, so that its range still holds the true free rate. The report should say that this happened. Bursts too far apart to fit in the budget should give no figure at all, not a wrong one.

Today the search picks the stream length from its defaults. A stream shorter than the spacing of the cross traffic's bursts sees either the whole capacity between two bursts or, at one step, one burst. So the streams agree on a rate that is too high, and the range narrows confidently around it. The fix I'm planning is in the measurement code. At a round's end, if no time scale was asked for, it gathers the bursts seen in the search and guess streams, judges whether they are further apart than the streams last, and if so lengthens the streams once, grows the budgets with a new reason 3, records the mean gap in `burst_gap_s`, and starts the search afresh. It does not simply use longer streams everywhere, because that would cost budget on paths whose bursts sit a millisecond apart.

The tests in this file must pin down both sides. First, the existing simulated-path test should gain a check that `burst_gap_s` stays 0 there, because close bursts are no reason to lengthen. Second, a new test runs a 50 Mbit/s bottleneck with 15 Mbit/s of cross traffic in bursts 5 ms and 20 ms apart, over three seeds each. For 5 ms it should see `burst_gap_s` within half the gap of the truth, an answer, and `timescale_s` at least four gaps. Whenever there is an answer, the range should hold the simulator's unused rate, and `available_bps` should be within 5% of it. For the 20 ms case I only require that any answer be right, since the budget may not stretch that far.

Every run should stay within 3 MB of probes, to keep the growth bounded. The text and JSON reports, the result struct's comment, and the benchmark scenarios also change alongside this.